The printed I/O test record shows the point table and the tester's signature block, but nothing about the I/O events collected during the test: which tag changed, when, from what value to what, and from which source. A reviewer reading the paper record cannot see what happened on the bus while points were checked. The events should appear on the same printout after the signature, spilling onto extra pages when needed. Page numbering must count those pages. If some events were not kept, the printout should say how many.

Right now the painter splits the points into pages with PageStarts, draws the head on page 0 and the column titles and point rows on every page, and puts the signature block under the last row of the last page. IoTestRecordPageCount is simply the number of point pages, and PaintIoTestRecordPage returns early for any page index beyond that. The record already carries an events list with time in ms, tag, old and new value and a source, plus a droppedEvents count, but none of it reaches paper.

I want the layout decided in one place so the page count, the per-page contents and the footer can never disagree. I'll add a pure function, EventBlocks, that returns for each page that holds events the page index, the first event, the row count, the table's top in mm and whether that page carries the heading. PageCount then becomes the larger of the point page count and one past the last event block's page. Painting just looks up the blocks for its page. Extending PageStarts to cover events would tangle two different tables with different columns, so keeping them apart is cleaner. The event table's cell drawing is the same as the point table's except for the columns, so I'll lift the body of DrawRow into DrawCells, which takes the cells, the column array and the count. DrawRow keeps only its shading.

Layout rules: the appendix starts after the signature on the last point page, past the header row, the points, the signature rows and a small gap. The top differs depending on whether that last page is page 0, which starts at kTableTop, or a later one, which starts at G::kTop. It goes there only if at least min(kMinEventRows, events) rows fit under the heading and column titles. That avoids a lonely heading with a single row under it while still letting a lone event sit there. Whatever is left continues on new pages starting at G::kTop. A continuation page has no heading, so it gains the heading's height of room. It still repeats the column titles. If nothing fits after the signature, the first new page carries the heading.

Edge cases: with no events EventBlocks is empty, so the page count, the contents and the footer stay as before. On pages past the point pages the point table and the signature must be skipped, so that drawing moves under a page < starts.size() check. The range guard switches to PageCount. The heading reads "events" and adds "(N more not kept)" when droppedEvents is positive. Times are formatted with milliseconds through QDateTime. Tag and values come in as cp1252 and go through Text like the other cells. Long cells are elided by the shared DrawCells. The footer reuses the computed page count instead of calling back into the page-count function.

I'll also expose IoTestRecordEventRows next to IoTestRecordPageRows, a per-page count of event rows with zeros on pages without any. Its declaration has to go into the header. The print and preview paths probably only use the page count and the paint call, which now cover the extra pages, but that still needs a look. Filling record.events from the live event log happens elsewhere, likely through the new test feed handed to the properties windows.

Tests should pin down these cases. A record without events keeps its page count and has all-zero event rows. A few events fit on the last point page. When the space after the signature is too small, the events move to a fresh page. A long list splits across pages with the sum of the rows equal to the event count. Continuation pages hold more rows than the first appendix page.